Passing a 1-D NumPy array where a list of int64 or float64 values is accepted is slow today. Every element is pulled out one at a time as a Python scalar and converted, although the array already holds exactly the bits the result needs. Large arrays should convert about as fast as a memory copy and give exactly the values the item-by-item path gives, with no change to error messages or to behaviour for other inputs. This matters for users who hand their own numeric arrays straight to list-taking APIs.

Right now a float64 or int64 ndarray given to a list-taking argument goes through the generic sequence path in extract_list. It sizes the object, then reads each item, and each item becomes a NumPy scalar that the rule converts. For an array whose dtype matches the list's element type, every scalar converts to the bits it holds, and reading them runs no Python code. So one strided copy of the memory gives the same vector. In this file, is_array_of already does the rank-and-dtype test against descr_from_type with numpy_equiv_types. I want to pull that test out as has_rank_and_type so the views and the new fast path share it instead of each keeping its own copy.

The fast path, exact_array_elements1, should only accept the exact ndarray type and not subtypes. A subtype might override item access, and then skipping it would change results. It should also bail out when NumPy was never imported, with no attempt to import it. The function returns data, length and byte stride for the caller to copy with copy_strided, so negative and unaligned strides are handled the same way as in the views. F64ViewN::copy_to's inner loop can reuse that same helper instead of its hand-rolled load_unaligned loop. Kinds with no direct array type, such as sizes and rows, keep the item-by-item path.

Tests should cover equal results for contiguous, reversed and sliced arrays, empty arrays, subtypes still going item by item, wrong dtype or rank falling back, and unchanged error texts.